The design window's procedures (store the glyph, load the selected one, redraw) currently reach the file commands, the settings dialog, the plug-in windows and the character-list panel as loose bundles of callbacks. Each window rebuilds the same wrappers, and some are filled only in part. The design window should be handed over as itself, one object implementing the procedures the others call, so nothing can be left half-wired.

Today doc::DesignProcedures is a struct of three std::function members. frmMain wraps Design->DrawFont and DrawAll in lambdas twice over, once as designProcedures_ and once as picCharList->DesignDrawFont and DesignDrawAll. The tests build their own lambda bundles, and one of them leaves DrawAll empty, so calling it would throw. I am turning DesignProcedures into an abstract class with three pure virtuals and making DesignEditor a final subclass that marks its existing SaveFontData, DrawFont and DrawAll as override. A wrapper adapter class would be possible, but the editor already has exactly these members, so it can be the interface itself.

The callers change with it. MainFileCommands and FileCommandWindows take a reference. FontHooks gets a pointer. The settings dialog gets *Design. picCharList gets SetDesign, which I still need to write. The tests replace their bundles with small subclasses that count or record calls, and FakeFileHost counts DrawFont through a base class. The tests should pin that the call order stays the same, and that DrawFont still sees the state as it was when it was called.